Stored fixed-for-float swap records (interest rate swaps, the non-deliverable variant, and overnight indexed swaps) can be loaded without their legs being validated. The legs may be empty, run on mismatched schedules or currencies, carry non-uniform periods, or hold year fractions that cannot be computed. Such records should be refused with a clear message that names the offending leg and the record's class, because pricing would otherwise run on inconsistent data.

This header exposes `build_swap_legs` and the coupon NPV helpers, but it has no way to check a swap whose legs were read back from a stored document rather than built. The same set of rules applies to both `InterestRateSwap` and `OvernightIndexedSwap`. Each leg must hold periods, and those periods must agree with each other (`cashflows::check_uniform_periods`, which for an overnight leg now also compares fixing method, spread method and calendar). The two legs must share one schedule and one currency. Finally, every coupon's year fraction must be computable without a calendar or a termination date. I plan one shared function, `check_fixed_float_legs`, that takes the two legs plus a `kind` string (the type named with its article) and a `who` string (the class name). Each swap's own `check` then just forwards to it, so the rules live in one place and are not copied into each swap.

The function composes existing helpers that probably live in the stored rules header: `check_leg_periods`, `check_one_schedule`, `check_same_currency` and `check_year_fractions`. The `who` label lets the interest rate swap report "NDIRS" when `settlement_currency` is set. The header needs `<string_view>`. Tests should cover:
- an empty leg;
- a float period whose fixing method differs from the others;
- legs with mismatched currencies;
- the NDIRS label appearing in messages for a year-fraction failure.